The self-aliasing check in cmcBuff, which asks whether a source pointer lies inside the buffer's own block, is written out twice: once in SetBytes and once in AppendBytes. SetBytes also keeps its own copy of the logic AppendBytes already has for copying the bytes out before the block is replaced. The copies can drift apart, and a fix to one can be missed in the other. The aim is one place that decides whether a pointer is inside the block, and SetBytes relying on AppendBytes. Callers should see the same behaviour as today.

Today SetBytes does several things itself. It calls Clear when there is no block. It zeroes length_ for a null pointer or a non-positive count. It compares src against the range from block_.get() to start_ + capacity_ using std::less. If src falls in that range, it copies the bytes into a std::vector before appending. AppendBytes runs the same std::less range test inside its growth branch. I am moving that test into a private const member that takes a byte pointer and returns whether it lies in the block. AppendBytes will call it. SetBytes will just zero length_ and hand p and n to AppendBytes, with a comment saying that AppendBytes copies out its own bytes before replacing the block. The member also needs a declaration in the header.

Before I drop the guards from SetBytes, I need to confirm that the start of AppendBytes handles three cases the same way SetBytes did: a null p, an n of zero or less, and a missing block_. I also need to check that the range test is well defined when block_ is null. There is a further difference. SetBytes used to copy aliased bytes even when no growth followed. AppendBytes only copies them when newLength exceeds capacity_. With length_ at zero, a source inside the block that fits without growth goes down the non-growing path. I have to check that this path tolerates overlapping source and destination, for example by moving the bytes rather than copying them.

Tests should call SetBytes with a slice of the buffer's own data in three ways: one that fits without growth, one at an offset, and one that forces growth. Each should check the resulting bytes and length. Tests should also cover a null pointer, a zero or negative count, and a buffer that has never been allocated.